The save/load screen tests check save_game and load_game by matching the platform call log exactly, so they break whenever the game logs those calls differently. They should only check that the save or load step happened with the right slot.

Right now the tests for saving into slot 3 and for loading slot 7 call logged("save_game") or logged("load_game") and expect a vector holding exactly one entry, "save_game 3" or "load_game 7". That ties the tests to how the platform call log records entries. If saving logs one more related entry, or the log is filled from somewhere else, the check fails even though the behaviour is right. The save test also already uses the step trace, through trace_index("save_game 3") compared against "load_interface_images", so it reads both the log and the trace for the same fact.

I'll swap the exact-vector checks for traced_step("save_game 3") and traced_step("load_game 7"). That puts these assertions on the same step-trace mechanism as the ordering check. The helper probably exists or is added next to trace_index. I need to confirm the trace records these steps with the same strings, and that clear_call_log also resets the trace, or else a step left over from earlier in the test could pass by mistake. Everything else stays as it is: the slot name, screen_state, return_state, game_in_progress and the ordering check.